Reading a sheet cell by cell is slower than it should be. Hosts nearly always read a sheet row by row, left to right. Yet every single read goes from the sheet's rows down to the row and then searches that row for the column. It does this even when the cell wanted sits right after the one just read. Reads along a row should get close to free.

This must not change what any read returns. That holds after cells are written, deleted, turned into objects, moved with their rows or cleared between reads. It also holds for absent cells, cells past a row's end and empty rows.

Today `View` checks the key against `kCellKeyLimit` and looks up the row with `RowOf`. If the row has cells, it calls `SlotIn` for the column. Each call starts from nothing, so a host reading a row of many cells pays the full lookup every time. `GetCellAsFloat` also sits behind an out-of-line call, even though most cells it reads are plain numbers.

My plan is to keep a read cursor: the row read last, a pointer to its `Row`, and the index of the slot read last. A new read in that row first tries the very next slot. If that slot's column matches, the read is done. Any other key takes the full path, and that path moves the cursor onto whatever it finds. `View` is const, so these members have to be mutable.

I do not want to clear the cursor from every mutating call. That would be easy to miss in one place. Instead, each read checks the cursor against what the row holds now: the next index must be below `Count`, and the slot's column must match. That handles deletes that shrink the row, inserts that shift slots, and values turned into objects, because the view reads the kind afresh. It relies on a row staying at its address while the body lives. So `FreeArrays` and `Discard`, which reset the body, must also set the cursor row back to -1.

`MoveRows` needs a careful look. If it relinks row structures to new row numbers, the cursor's pointer could name a different row than its number claims, and I would need to drop the cursor there too. Keys at or above the limit are fine: their row part is never a valid cursor row, so they fall through to the full path, which returns nil. For `GetCellAsFloat`, I can read a cell inline when it holds a plain float. That needs a way to tell a plain value apart from an object of the same kind. Every other cell goes through a static helper.

The test should compare storage against a `std::map` model over many random steps from a fixed seed. The steps should store, delete, turn values into objects with `Find`, move rows down or up onto an empty row, and occasionally clear. Between these, the test reads along a row from some column, sometimes skipping a column so that both the fast and slow paths run. Rows 255, 256 and 300 probe row boundaries. At the end, the test reads along row 1 from its first column, reads row 65535, which has no cells, and checks that `View(kCellKeyLimit)` is empty. A separate test at the call level should cover reads along a row with writes, a read of another sheet, text cells, row deletes and row inserts in between.